When a picture cannot be opened, the error shows Qt's raw system text, which is often vague, in English, or empty. The message should instead say in the program's own Spanish words why: the file is missing, it is a folder, or it cannot be read for lack of permission.

Today the picture loader opens the file with QFile and, on failure, builds its message from `file.errorString()`. That string comes from the system or from Qt, so it is not in the program's voice, and it can be empty or unhelpful. The file-writing helpers already have `systemReason` for the writing side. I will add a reading counterpart next to it that takes the path and the system text. It uses QFileInfo to check, in order, whether the path exists, whether it is a directory, and whether it is readable, and gives a Spanish phrase for each. Only when none of these applies does it return the system text, or a fixed "El sistema no dijo por qué" when that text is empty.

Checking the path after the open fails is better than parsing error codes. The loader passes the path anyway, and this works the same on every platform. The order of the checks matters: a missing path must be reported as missing, not as unreadable.

The header needs a declaration for the new function. In the loader, the open-failure message should use it, and the decode-failure message should change along the same lines to a program-worded reason from `QImageReader::error()`. Both messages now end with a period, so none of the reasons should carry one of its own. A test should point the loader at a missing path and at a directory and check that each message gives the matching reason. The unreadable case probably depends on the platform and may need to be skipped where permissions can't be removed.